Text filters and sorts on tables behave differently from the old Jet engine. An equality test such as Course_Name = 'örebro gk' does not match "Örebro GK", and a Like such as 'å*' does not match "Åre Golf", because letters outside A–Z are not treated as equal in either case. Sorted names come out in byte order rather than in the user's language's order with case ignored. Filters and sorted lists should treat every letter the way a user expects, following the current locale.

Predicate() in the filter translator builds a plain "left op right" comparison, so a text equality reaches SQLite with its default binary collation. "=" and "<>" are therefore case-sensitive, and SQLite's own case folding covers only ASCII anyway. JetSortToSql parses a sort term into a column plus ASC or DESC and emits an ORDER BY string. That string can only express SQLite's order, which is null, then numbers, then texts by byte. That is wrong for "ängby" against "Zeta" under a German locale.

For comparisons I check, before each operand is parsed, whether it is a string literal. When either side is, and the operator is "=" or "<>", I append COLLATE JETTEXT. Other operators and column-to-column comparisons keep their current SQL. The collation has to be registered when the database opens, so the database Open code needs a registration step, and a failure there must raise an error. I leave the Like matching to the collation and pattern code elsewhere. For sorting I cannot express a locale collator key in ORDER BY cheaply, so I split out JetSortTerms. It returns parsed terms, column and descending flag, with the same validation and error messages as before. JetSortToSql becomes a thin formatter over it. The table reader can then reuse the parsed terms and stable-sort its rows by collator keys for text columns, using SQLite's value order for everything else. The player editor's country and state lists should use the same name order instead of Qt::CaseInsensitive.

Tests should cover a few things. Non-ASCII matching: 'å*', 'åre*' and 'ö*' should each match by Like, and = and <> should fold case. The sort order should be checked under the C, German and Swedish locales. The expected translated SQL string for quoted literals now carries COLLATE JETTEXT.